Images attached to a note can only be opened with the mouse. A keyboard user cannot Tab to a thumbnail in the image strip, cannot open it, and cannot tell which tile is selected. Screen readers announce the tiles with no useful name. The close button on the note cannot be reached from the keyboard either. Each real image tile should be reachable with Tab, should show a clear focus mark, and should open its full-size view with Space or Enter, just as a click does. Each tile should also be announced by its position, for example "Image 2 of 5".

Right now a StripTile takes a click only through mousePressEvent and mouseReleaseEvent, which emit clicked(index_) for non-placeholder tiles. Nothing sets a focus policy on the tile, so it probably never receives keyboard focus. Its paintEvent always draws the same faint inner border, paint::blackAt(0.12) at 0.5 width, so even with focus nothing would show it. Placeholders are already kept out of clicking: they get no tooltip and no pointing cursor.

I'll give real tiles Qt::TabFocus, not StrongFocus. A mouse press on a tile then doesn't pull focus away from the note text, and that matters because the close button is getting the same treatment. I'll add a keyPressEvent that emits clicked(index_) on Space, Return or Enter, but only when the tile is not a placeholder. Every other key goes to QWidget::keyPressEvent so Tab and the other navigation keys still work. While focused, the border is drawn with the palette's Highlight colour at 2.5 width instead of the faint line. I use the palette so the mark follows the theme, and strokeInside keeps it inside the rounded clip. Qt already repaints a widget when its focus changes, so I don't need focusIn or focusOut handlers. The header needs the new override, and the QKeyEvent include goes in here.

In ImageStrip::setEntries I'll set an accessible name from "Image %1 of %2", using entry.index + 1 and entries.size(). This assumes the indices are zero-based and line up with the count, which is probably true but worth checking. A test should check three things. Tab reaches a real tile but skips a placeholder. Space or Enter on the focused tile emits viewRequested with the right index. The accessible name matches the tile's position.